Layout documents may carry free-form members such as "author" holding arbitrary JSON, nested as deep as the size limit allows. Nothing currently pins down that `Layout::from_json` accepts such deep nesting and still reports truncated, unclosed input as invalid JSON. That guarantee matters for untrusted files.

`Layout::from_json` enforces a byte limit, `max_layout_bytes`, and leaves free members like "author" unconstrained. So the deepest document a user can hand it is one long run of nested arrays filling nearly all of that budget. I want a test showing that such a document loads, and that cutting it short gives an error starting with "not valid JSON: " rather than something else. Whether the parser itself is iterative or recursive still needs a look. The test is meant to catch any regression either way.

To build the input I take `minimal().dump()`, drop its closing brace and append an "author" member of depth `depth`. I pick `depth` so the result stays under the limit with about 20 bytes to spare, which covers the key, separators and brace. For the failing case I trim `depth / 2 + 1` characters, which removes the final brace and half the closers. The input stays well formed up to that point but is left unclosed.